Fixed-size labels are built the same clumsy way on several forms: the print status dialog, the viewer toolbar's page number, and the report destination dialog. Each one is placed, has autosizing turned off, and is then given its bounds a second time. This is easy to get wrong when copied. I want one clear, shared way to get a label that keeps exactly the bounds it is given.

Right now, in the print status form, lbWait and lbPage are created through forms::Place<platform::TLabel>. That call sets the bounds while the label still autosizes, so the label resizes itself to its text. The code then calls SetAutoSize(false) and repeats SetBounds with the same numbers. The same three steps appear in TRyxViewer's PageNum. The report destination dialog does it differently, using a small table plus a loop. Putting this in one inline helper next to Place, in the header that holds Place, fixes the order once. The helper places the label, turns autosize off, and sets the bounds again. That header then has to include StdCtrls.h so it can see TLabel. I would rather have a helper that returns TLabel* than change the generic Place. Other controls don't need the second SetBounds, and Place is a template that doesn't treat labels specially.

The caller sites then shrink to one call each, and their remaining setup (alignment, font, caption) stays as it is. In the destination dialog, the table currently holds the real bounds: height 17 and, for lbTo and lbCopies, different lefts and widths. The Place calls above it carry the older values. So those Place arguments must be updated to match before the table can go, leaving only the right-justify loop. A test should check that each label ends up with exactly the requested width and height, whatever its caption's length.